The Firebird and ODBC driver tests each carry their own copy of the same date/time round trip. Each inserts rows of a date, a time of day and a time stamp into a table `t` through a prepared statement, then reads them back and compares them. The two copies have drifted apart. One checks for end of data before reading a row and the other does not. They compare fields in different ways, and the ODBC copy hardcodes the expected time fraction and offset instead of taking them from the case. I want a single shared round trip, with each driver supplying only its rows and the precision it keeps. That way both tests check the same thing, with equally strict comparisons.

Today both driver tests declare a local `Case` struct of `SQL::Date`, `SQL::Time` and `SQL::TimeStamp`. Each one prepares `INSERT INTO t VALUES (?, ?, ?, ?)`, binds the row index and the three values with `setData`, and executes once per case. Then it runs `SELECT d, tm, ts FROM t ORDER BY id`, checks the three field data types and fetches row by row. The Firebird copy never checks `eof()` after `fetch()`, so a missing row would be read as garbage instead of failing cleanly. The ODBC copy checks `eof()` but asserts `t.frac == 0` and `tzoff == INT16_MIN` as literals rather than comparing against the case. Both compare the date with `memcmp` over the whole struct, which also compares any padding bytes. That comparison is fragile, and its failure message tells little.

I will put a `DateTimeRow` struct and two inline helpers in the shared driver test header. `insertDateTimeRows` inserts with ids counting from 0, and `expectDateTimeRows` reads the rows back in id order into a caller-owned `SQLQuery`. The header then needs `SQLQuery.h` and `<tuple>`. The query stays in the caller's hands because both tests go on using `q` afterwards, for the wrong-record-size checks. A gtest-based fixture could also hold this, but the header already holds free helpers such as `patternBytes`, so free functions fit there. `expectDateTimeRows` uses `ASSERT_FALSE` on `eof()`. Inside a void function that only returns from the helper, so the calling test continues after a short read. It still records a fatal failure, so the test is reported as failed, and the later checks in the test may then run against a query in an unexpected state.

Every field is compared through `std::make_tuple`, dates included. This drops the `memcmp` and gives readable failure output. Each driver's precision now lives in its data, not its assertions. Firebird keeps fractions in units of 100 microseconds, so its rows use values like 999900000. The SQLite ODBC driver keeps no fraction on times and only milliseconds on time stamps, so its rows have time fractions of 0 and time stamp fractions like 123000000. A comment on each row table will say this. The insert loop copies each row into a local before binding. That keeps the non-const pointers handed to `setData` pointing at a mutable copy while the caller's vector stays const. The copy only has to live until `execute()` returns, which it does.

Both call sites shrink to building the row vector and calling the two helpers. Firebird qualifies the names with `driver_test::`, while the ODBC test apparently already pulls that namespace in. The tests should still pin down the edge rows they cover: 2024-02-29, year 1, 9999-12-31, the epoch with a fraction, and an absent time zone (`INT16_MIN`). They should also confirm that exactly these rows come back in order.